When a repeating reminder is suppressed, it stays hidden for good. Once the period it was suppressed for has ended, it should show again and the reminder file should record that. Without this, users silently lose their repeating reminders after hiding them once.

Today removePastReminders reads every record with readAll and drops the one-off reminders that isPastOneOff reports as past. It rewrites the file through rewriteKeepingCopy only when something was dropped. Nothing ever clears Suppressed. A repeating reminder someone hid therefore stays hidden, and dueLineText (which now returns nothing for any suppressed record) never lists it again. The cleanup pass already visits every record once each session, so it is the natural place to lift a suppression. I copy each record by value instead of binding a const reference. When suppressionEnded says the period is over, I zero Suppressed on the copy, keep it, and mark the file as changed. This is the same flag that now covers dropped records, so one rewrite handles both.

Edge cases: a past one-off is still dropped before the suppression check, so it is never un-suppressed and kept. suppressionEnded always returns false for RemoveWhenPast records anyway. A suppressed reminder must stay hidden while its current period's lead-up and due day last. It returns only once that period has passed and it would not yet show for the next one. The tests pin this down with a monthly reminder due on the 15th with 3 days' warning. It is still suppressed on March 13 and 15 and ended on March 16. A suppressed one-off never ends its suppression. The header comment on removePastReminders also needs to mention the new behaviour.